The sort-statement builder has one assignment in which the ORDER BY clause runs past the line width the rest of the codebase is being brought to. The wanted outcome is that it wraps to that width, so the formatting pass is consistent and later diffs stay clean. The generated SQL and the sort behaviour should not change.

In sortStatement the single `const QString statement = ...` builds the ORDER BY clause. It concatenates base, the `gbk_order(` call around the quoted field, and either `) ASC NULLS FIRST` or `) DESC NULLS LAST`, depending on ascending. The continuation is aligned under the first operand, which pushes its lines past the column limit. The other files being reformatted also wrap long string calls, split one-line case labels and bodies, and indent access specifiers, so this is a project-wide formatter pass.

I break right after the `=` and indent the expression one level. The operands and their order stay exactly as they are, and I don't reword the comment above or split the string literals differently. The resulting text is unchanged. That matters because state.sorted stores it and later calls compare against it to decide the toggle. Existing sort tests should still pass as they are. A test comparing the built statement for both directions would pin this down.